The incremental system wordlib update keeps the whole merge sequence inside the update task: copying the user's library, running the merge tool block by block, checking each result's MD5 and swapping the final library into place. That logic can only be exercised by running the full task, with its server and CDN plumbing. I want the merge-and-replace behaviour usable and testable on its own, given just the directories, the tool and the ordered blocks. The result codes, step notifications, log messages and file-name checks must stay exactly as they are today.

Today `MergeBlocks` does everything itself. It returns 2 when `m_runDir` is empty or there are no blocks. It also returns 2 when the user library at `UserLibraryPath()` is not a file or cannot be copied to `sys.uwl` in the run directory. Each block then goes through `MergeOneBlock`, which refuses names failing `IsPlainFileName` and runs `m_mergeTool` via `ProcessRunner` with the current work file, the block file under `m_blockDir` and a fresh `merged-<index>.uwl`, bounded by `kMergeTimeoutMs`. It insists the output is a whole wordlib whose MD5 equals the block's `fulldictmd5`. Any block failure yields 3. Finally `ReplaceUserLibrary` copies the last merged file over the user library with `AtomicFile::copyFile`, keeping a `.bak`, and rechecks the temp copy against the last block's MD5. Success gives 0, a failed replace 2.

None of this touches the task's network state. It needs only three paths, the tool, the block list, a step callback and a log sink. That makes it a natural standalone unit, `SysWordlibBlockMerger`, constructed from the run dir, block dir and tool, with `SetStepHook`, `SetLog` and an `Apply(userLibrary, blocks)` returning the same 0/2/3. I considered keeping the private methods and exposing them to tests through a friend or a test hook. That would still tie every test to constructing the task thread. Moving the code leaves the task owning only the wiring.

The merger should not depend on `WORDLIB_BLOCK_INFO`, so it gets its own small `Block` carrying the block id, file name and expected full-dictionary MD5. `MergeBlocks` becomes a translation loop plus a call to `Apply`. Block order matters: the final replace uses the last block's MD5, so the conversion must preserve order. I pass `Step` and `WriteLogToFile` as plain function pointers. `Step` is already static. I need to check that `WriteLogToFile` is static too, or the hook type has to accept something else.

`IsPlainFileName` is used in two places: for block names in the merge and for the CDN download name in `DownloadFileFromCdnUrl`. Keeping one definition matters, because the download name and the name later used for merging must be judged by the same rule. I make it a public static on the merger and call it from the download path. The anonymous-namespace copy goes away. The merge timeout constant and the two method declarations leave the task's header. `processrunner.h` is no longer needed in this file. `atomicfile.h` probably still is for other code here, and that needs a look before dropping it.

The edge cases to carry over unchanged are the empty run dir or empty block list, a missing or uncopyable user library, and a non-plain block name. Others are a tool that fails to start or times out, a tool that writes nothing, and an MD5 mismatch. A rejected replace must leave the user's library untouched. Merging into a new file each round means a failed merge never corrupts the previous work file. The step names "merged", "replace-written" and "replaced" must fire at the same moments, since the existing step hook probably relies on them.

Tests against the merger directly should pin down each return code. They should check that a failing block stops the sequence before replacement and the user library is unchanged, and that a bad name like one with a backslash or control character is refused before the tool runs. They should also check the full step sequence on success and that the replaced library carries the last block's MD5.